In the quick-save project browser, clicking an entry shows its kind (for example "4ステージ版"), but moving through the list with the arrow keys leaves the kind label unchanged. Keyboard users should see the kind of whichever entry they move to, just as they do when clicking it.

Right now ProjectBrowser emits entryClicked only from QListWidget::itemClicked. The kind label is filled in response to that signal. Arrow keys change the current row without producing a click, so the label never updates. The obvious fix is to hook currentRowChanged, but it also fires when the program changes the row, for instance while Fill populates the list. It also fires on a mouse press, and itemClicked then fires again on release. A bare connection would show a kind nobody asked for after opening, and it would emit twice per click. So I install an event filter on list_ that tracks whether a key is down, with keyHeld_ set on KeyPress and cleared on KeyRelease. Row changes are forwarded only while keyHeld_ is set and the row is not negative. The filter still passes every event through. The header comment for entryClicked should also mention keys.

The test extends the existing browser test. After opening, nothing is selected and the label is empty. A Down key press should make "four" current and set the label to "4ステージ版".